The scene cache sometimes decides the scene is moving when it is not, and then paints directly instead of keeping a picture. Label corners stored since the last paint change the scene key even though nothing the painting reads has changed. Only a real change in what painting reads should count as movement, so that a still scene gets cached again.

Today TSceneCache::Paint keeps FLastKey, the whole TSceneKey::TValue left by the last paint, and treats the scene as moving when the last call did not copy and FLastKey differs from the current key. That whole value carries label corners that painting stores as well as the Reads that painting depends on. Painting a moved scene stores new corners, so the key can differ from FLastKey only because of those stores. The cache then paints directly again instead of keeping a picture, even though nothing it reads has changed.

I plan to remember only Reads, as FLastReads in the header, and compare reads with reads for the moving test. I keep the full key in FKey: the fast path still needs FKey == now and the area to contain the request, and what painting stored belongs with the picture. After a successful Repaint I take sceneKey() once, record its Reads, and adopt it as FKey only if its Reads equal now.Reads. On the direct-paint path I record now.Reads before painting. This also folds the moving case and a failed Repaint into one branch. A test should change the scene twice, then change only stored label corners without touching what is read, and check that the next paint fills the cache instead of being treated as moving.